The main window offers no way to pick a whole board such as an Uno, Nano or Mega. Users must choose the part and set the clock separately and remember which values each board uses. Picking a board should set both at once and keep that board ticked. Changing the part afterwards should drop the board. Asking for a board that does not exist should be refused with a message listing the boards that are known.

Today the window's config holds a part and a frequency, and the part chooser sets only the part. I want a Board menu whose entries come from the board tables shipped under Partdescriptionfiles/boards. Each entry is a checkable action named board_<Name>, plus a board_none entry. Triggering an entry sets config().board, part and frequencyMHz from that board's table, and the Mega entry should give ATmega2560 at 16 MHz. I could have put the board as one more item in the part combo, but a board is more than a part, and labs and scenarios now carry a board field of their own. A separate menu and a separate config field fit that better. Labs should save <board> only when one is set.

The awkward case is consistency. If the user then picks a different part, the board no longer describes the setup. The chooser has to clear board and check board_none. A chooseBoard(name, &error) entry point lets drivers and tests select a board by name. For an unknown name it returns false with an error that lists the known boards in sorted order. The test covers choosing a board, leaving it by changing the part, and that exact error message.